The indoor report gives no way to say which way a linear luminaire lies. The record's Length is taken to run along C0–C180 whatever the file format. EULUMDAT and TM14 put a linear luminaire's length along C90–C270, so crosswise and endwise UGR can come out swapped for those files. Users need the length axis to default to what the file's format implies, and they need to be able to override it on the indoor form.

Today the indoor inputs are lengths, percents and a light loss factor, and IndoorInputs carries nothing about orientation. The photometry side now provides a LengthAxis type, a per-format default (LengthAxisOf) and a UgrTabular overload that takes an axis. What the form lacks is a way to state the axis. I could add a Yes/No flag, but it has no neutral "as the file says" state. A numeric field would be awkward to read. Reusing Arrangement is wrong because its four texts are fixed in the window code. So I add a general Choice input kind whose value is the index of the chosen text, with ChoiceTexts giving the labels per field. The window then fills a combo box from those labels the same way it does for Arrangement.

IndoorInputs gets std::optional<LengthAxis>. Index 0 leaves it empty, which means the format default, and 1 and 2 set it. ClampInput has to round Choice values as it does Count and Arrangement, and clamp them to 0–2. Any out-of-range index should fall back to empty. Tests should pin the mapping 0→nullopt, 1→C0C180, 2→C90C270, and check that a fractional stored value rounds to one of those.